Today the main loop answers requests in slot order rather than arrival order, and a single peer holding many connections can crowd everyone else out. Waiting requests should be answered fairly, so each peer address gets its turn in a pass and the oldest waiting goes first. One round should also stop once a time budget is spent.

Right now AnswerWaitingRequests records CountRequestsReceived and keeps calling ReceiveDataBefore until nothing older than that mark is waiting. It has no time limit. The server it drains is a small fixed slot table, so whichever slot is free decides who goes next, and a peer with many connections gets as many turns as it has connections. I am replacing the table with pending requests tagged by address. BeginRound builds a turn order that takes one request per address per pass, longest-waiting first, and NextInRound selects the next request in that order.

The helper gains a budget_ms parameter. It notes the start time on steady_clock, calls BeginRound, and breaks once the elapsed milliseconds reach the budget. It checks after each answer, so a round always answers at least one request when any is waiting. Whatever a round leaves unanswered has waited longest and should lead the next round. Stop must now clear the pending requests and the round instead of the slots. Every caller of the helper needs a budget passed in. Tests should pin down the per-address pass order, how a cut-off round carries over into the next one, and that many connections can each have a request waiting.